The voice class header does not say clearly which thread may call each member. A few members carry an inline "audio thread" note, most carry nothing, and nothing covers construction or calls made from other threads under the engine's structure lock. The class also still exposes per-frame envelope and read helpers that the run-based rendering no longer needs. Separately, velocity floor and ceiling values read from files or host states can produce an infinite note gain. I want a per-member threading contract, the unused helpers gone, and the velocity level kept finite.

Today the threading rules of MVoice live in scattered doc-comment suffixes such as "// audio thread" on start, render and renderRun. Everything else is silent. That includes the constructor and destructor, the state queries, release, stop and silence, and the inspection getters. From the header alone a reader cannot tell that voices are built and deleted with the pool under the engine's structure lock, or that a thread holding that lock keeps the audio thread out and may stop or inspect voices. I want one short explanation at the top of the public section and a uniform "Threads:" line on every declaration, so the contract is checkable member by member.

The categories I am settling on are three. Construction and destruction happen on any thread but audio, with the structure lock held. Note operations, steal, the setters and the run rendering are audio only. Queries and stops that the engine also uses from outside (getZone, isActive, isReleasing, isSustained, release, fastRelease, stop, clearPending, silence) are audio or any other thread holding the lock. The inspection getters such as getPosition, getLevel and getGlideTarget stay audio only. I describe them as the audio thread's own state, even though tests read them. The streaming voice subclass gets the same treatment: its refill service is tagged for the streaming thread.

While going through the members I am dropping updateEnvelope, readInterpolated and readFrame. Rendering now goes through renderRun and the per-batch kernel. These per-frame virtuals are probably no longer called by anything that matters, and keeping them virtual invites subclasses to override paths that never run. I remove the updateEnvelope body in the source and the MDSVoice overrides too. I still need to search for tests or other callers that use them and move those onto renderRun or render. The finishSample comment mentions "steps 4 to 7", which referred to that old step numbering, so I reword it to say what the function does: gain smoothing, pitch, advance with the loop and the end test, reading the new zone.

The velocity problem is in start. velocityFloorDb and velocityCeilingDb come from files and host states as any int32. Adding them in int can overflow, and a large dB value through dbToGain gives an infinite gain, which then poisons leftGain and rightGain. I take the sum in 64 bits in the source. I also put a public constant on the class for the highest velocity level, 96 dB, with a note that the controls only reach +30 dB, and clamp velocityDb to it before dbToGain. I prefer a cap well above the control range to a clamp at +30. Clamping at +30 would silently change what an out-of-range stored value means. The higher cap only keeps the result finite.

The same reasoning applies to the root key, which is also stored as read. I take key minus rootKey in 64 bits before converting to float. For keys in the real range the result is exact in single precision.

Tests should pin down a few things. A zone or instrument with extreme floor and ceiling values, for example both near the int32 limits, must start a note whose velocity gain and channel gains are finite. Ordinary settings must give exactly the gains they gave before. A root key far outside 0 to 127 must not produce undefined arithmetic. Existing envelope tests that called updateEnvelope directly need rewriting to drive render or renderRun and check the same attack, decay and release levels.